Asset report kinds (detail and summary) carry their SQL statement, workbook suffix, option value and layout data, but not the set of columns each workbook should contain. Column definitions should travel with each report kind so report generation can take them from one place.

Right now each AssetReportKind entry in assetReports() bundles the report enum, the statement (detailStatement or summaryStatement), the workbook suffix such as "_Detay.xlsx" or "_Ozet.xlsx", the option value, the step name and some layout values like boxX. Which columns a workbook gets is not among these fields, so the code that writes the sheets probably has to look that up somewhere else or assume it. I want a columns field on the struct, filled from the report table, so a kind fully describes its own output.

Both detail and summary get assetColumns for now. I am not inventing a separate summary column list, since nothing tells me it should differ; the field leaves room for that later. The struct definition needs the new member, and whoever consumes a report kind should read kind.columns instead of any hard-coded list, which still needs a look. A test should check that each entry in assetReports() has non-empty columns and that the generated headers match them.